Erasing on a tmpfs or ramfs volume, or on a network share, says nothing useful about what the medium means for the erasure. A free-space wipe on tmpfs today ends with "No TRIM: this device does not discard free blocks", which is beside the point for memory. The log should say plainly that a memory-held volume loses its contents at power-off, warn if unencrypted swap may still hold some of it, and warn that on network file systems the server may keep copies or snapshots that no local overwrite reaches. This applies to both file erasure and free-space wipes.

In `fillFreeSpace` I look up the mount with `platform::mountOf`, fill the volume, and then always call `trimFreeBlocks`. On tmpfs that produces the "No TRIM" info line, which the end-to-end test currently expects. Nothing about the kind of medium is reported on either path. The file-erase path goes through `TreeEraser::noteVolumeOf`, which adds every volume to the report but goes further only for copy-on-write volumes. So a user erasing on a RAM disk or an NFS mount gets no hint about what the erasure does or does not reach.

I'll add one helper, `noteMedium`, and call it from both places: right after the mount lookup in `fillFreeSpace`, only when a mount was found, and from `noteVolumeOf`. It checks `platform::isNetwork` first and warns, naming the volume and the fs type. For `platform::isInMemory` it asks `platform::activeSwaps` for swap areas not on dm-crypt. If there are none, the line is only info, since nothing then weakens what the job claims. Otherwise it is a warning that lists those swaps. A swap file resolves to a path outside /dev/dm-, so it counts as unencrypted even when it sits on an encrypted file system. That errs toward warning, which I accept. `noteMedium` has to be visible to the tree eraser's file, so where it is declared still needs a look.

For the trim I could teach `trimFreeBlocks` about memory. But its message is about the device, and memory has no device to ask. Skipping the call and using `EOPNOTSUPP` as the result for in-memory mounts keeps `trimFreeBlocks` untouched. I still need to confirm that callers treat `EOPNOTSUPP` without logging a misleading line of their own. The existing `isMemory` check on the no-names note just after it stays as it is.

On tests: the free-space end-to-end log should now show the "held in memory (tmpfs)" info line where the TRIM line was. That probably assumes the runner has no unencrypted swap. The volumes test should check that file erasure below a selection with tmpfs mounts still prints no TRIM line and prints the memory note for the volume exactly once, so that repeated `noteVolumeOf` calls don't duplicate it.